The failing measure double can only fail on the very first question the layout asks it about a line once armed. Tests need it to fail partway through a layout, after answering some questions correctly, to check what a failure mid-way leaves behind.

Right now `Fail()` takes the armed `fault`, resets it to `Fault::None` through `std::exchange`, and hands it to `Raise` with "the font is gone". So the failure always lands on the first question after arming. A test cannot arm the fault between two questions, because the layout probably asks many of them inside one call. A countdown on the double is the only place the timing can be set.

I'll add a mutable `spared` counter, mutable because `Fail()` is const. It only counts down while a fault is armed, so unarmed questions don't use it up. Once it reaches zero, the next question raises and disarms as before. Its default of 0 keeps the current fail-on-first-question behaviour for existing tests. The header comment should mention it. A test should pin down that with `spared` set to n, exactly n questions are answered and the next one throws. It should also show that later questions succeed again once the fault is disarmed.